The viewer has a result box beside a lane mark, but nothing fills it with that lane's result in words. It should show the lane's place and time, or its code (disqualified, did not start, did not finish). It should also stay current whenever the results rows are filled again, so the box never shows a stale result.

Today the header exposes Lane_To_Place and Go_to_Goal_field, but nothing turns a lane's record into readable text. Fill_Results refills the rows and lane marks without telling the viewer, so a lane result box would go stale. I'll declare a free function taking a lane and returning a std::string, which needs <string>. It walks the sorted Lane_Active_Heat_Array. For a real time it gives "Place: " plus the index and " Time : " plus the display time less g_Heat_correction. DSQ, DNS and DNF map to words. A lane without a result gives "". I'll also add a viewer hook called after every fill, defaulting to nothing so other viewers need not change.

Fill_Results should call the hook even when no recording is open, so the box still gets refreshed. A test should pin down the places, the correction shifting the time, each code's text, and empty text both for a lane without a record and for a lane number out of range.